The run state on the Start/Stop button's Tag is a bare int, where 0 means idle, 1 running and 2 stop requested, and only a comment explains it. Any number can be stored, and tests that fail print meaningless integers. The state should be a proper named type, so callers cannot mix up values and test output stays readable.

ConverterView declares tag() and setTag(int). Converter::btnStartClick compares the result against literals: tag() >= 1 means a press should request a stop, and tag() == 2 means a stop was asked for. Both the console view and this test fake keep an int tag_ that starts at 0. I'll switch the interface to a scoped RunState with Idle, Running and StopRequested, and make it the single source of the meaning. An enum class is better than named int constants because the compiler then refuses stray numbers, and it no longer matters that the old >= 1 check relied on the ordering. That check becomes != Idle.

Every override has to follow. That means ConsoleView and FakeView, whose tag_ defaults to Idle. Every test that sets or expects a tag must use the enum values. When an EXPECT_EQ on the tag fails, gtest would print raw bytes, so the fake pulls in a printer for RunState. Tests should still pin down the three phases: Idle after a rejected run and after cleanup, Running during the export, and StopRequested after a second press. The button captions stay "Start" and "Stop".